The sources now live in subdirectories (clock, data, office with its parts, support), but the upgrade tests still include headers by bare file name, so they depend on a flat include path. They should name each header by its place in the tree, like the other test suites. The check that the README quotes the PostgreSQL role recipe verbatim should go, so the README is no longer bound to repeat that file word for word.

The upgrade test includes ten headers by bare name: AuditTrail.h, Configuration.h, Tfmain.h, TestDatabase.h and the rest. The other suites moving with it, such as the office, clock, edit and account-db tests, switch to paths relative to the source root: "clock/Tfmain.h", "data/Failure.h", "office/audit/AuditTrail.h", "office/common/OfficeTime.h", "support/TestDatabase.h". I give this file the same form, sorted by path so it matches the ordering used elsewhere. The set of headers stays the same. Only their spelling changes. Once the include directories are narrowed to the root, bare names probably stop resolving, so this is needed for the file to compile at all.

The second part is readmeShowsTheRoleRecipe. It opens ZE_ROLE_RECIPE and ZE_README and checks that the README contains the recipe inside an sql fence, byte for byte. I drop the slot declaration, the function, and the header comment's mention of "the README shows". The roleRecipe test itself stays. It still runs the recipe against the database and checks what each role may and may not do. Only the check against the documentation goes. The build still defines ZE_README for this test, and that define may now be unused. I need to check the test's build file and clear it there if nothing else reads it.

I should also check whether QFile is still needed in this file once the removed test no longer uses it. No new behaviour calls for a new test. A successful build and a green run of the remaining upgrade cases confirm the move.